The guard against stray clicks after a month ends the game is currently inferred by the panel press handler, which compares the mode before and after each press. The trading screen itself knows exactly when a month ends in bankruptcy, farewell, catastrophe or the story's ending. It should be the one to set the short quiet period. This keeps the rule tied to its cause and keeps the press handler simple.

Today onPanelPress records g.s.uiMode, dispatches the press, and calls monthEndedTheGame(before, after). That function says yes when the mode went from trading or the main menu to the title or the drawn ending, and the handler then sets panelQuietUntil 400 ms ahead. This works only because, as its own comment admits, no other press leads between those modes. That is an indirect guess, and it would break quietly if a new path appeared. In tradeMonth the MonthEnd returned by runMonthStep already says whether the game is over. So I keep that value, derive uiMode from it as before, and set the deadline when it is GameOver or StoryCleared.

kStrayClickMs and the cstdint include move with the rule. The handler keeps its panelIsQuiet check, and its header comment should say that the trading screen sets the deadline. I assume both the main-menu start and the trading buttons reach tradeMonth. That still needs a look, because the old code covered both origins. A test should pin down that a bankrupt month ignores a press within the window, that a press after it works, and that an ordinary month sets no deadline.